The tests for TimestampFlags and MinIDQueue have grown into several overlapping cases. A separate wrap test repeats what the wrap-round test should cover. A separate test for key changes in the wrong direction repeats what the random model already checks. The random queue test is a long switch with its pop check written out twice. I want fewer, shorter tests that keep the same coverage. The wrap test should also check ids that are set just before the stamp wraps, not only ids set at random points. That edge is the one most likely to break.

Today ResetsHideEveryEarlierSetIdAcrossStampWraps runs a little over three turns of the 16-bit stamp under random sets and resets, with a reset in about half the rounds. A second test, IdSetBeforeTheWrapIsGoneAfterIt, sets an id on a fresh TimestampFlags and calls reset_all 65535 times. It then checks that nothing reads as set and that a fresh set still shows. Its main job is the case where an id set at the very first stamp comes back once the stamp returns to that value. I can move that into the start of the first test: set 7 on the new flags, reset 65535 times, and expect is_set(7) to be false. The random rounds then carry on from the same object.

The random part has a weak spot. Resets happen with probability one half, so nothing makes sure an id is set shortly before a wrap and looked up shortly after. I'll also reset in every round where round % 65536 > 65000. That gives long runs of back-to-back resets, so the stamp moves quickly through many values in a row while ids set just before the run are still in the model. I can't promise every run lines up exactly with a stamp wrap, because the stamp moves with resets and not with rounds. Over three turns the runs should still probably straddle wraps often enough. The comment should say that much and no more.

For MinIDQueue, KeyChangesInTheWrongDirectionChangeNothing checks two things. One is that decrease_key with a larger key and increase_key with a smaller key do nothing. The other is that a change to the same key does not reorder equal keys. The random model test already covers the first, since it records min and max for those calls. Only the same-key case needs a fixed example. I'll add it to the end of TiesFollowPushOrderAndFirstChild: push 0 at 10 and 1 and 2 at 20, call decrease_key(1, 20) and increase_key(0, 10), and expect pops in the order 0, 2, 1. If either call touched the heap, 1 and 2 would swap.

In RandomOperationsMatchModel I'll pull the pop check into a lambda, pop_and_check. It finds the smallest model key with std::min_element, which needs <algorithm>. It then checks peek, the popped key and the model entry for the popped id, and erases that id. The switch becomes an if-chain over rng() % 7, which drops the dead default branch. One result is that a push on an id already present, or any op below 4 with no push, falls through to a pop when the model is not empty. That shifts the mix a little toward pops, which is fine. The per-step empty() assertion can go because size() is compared every step. The final drain loop, which checked ascending order and the model entry for each popped id, is replaced by calling pop_and_check until the model is empty, and then expecting queue.empty().

There is one trap. An ASSERT inside the lambda only returns from the lambda. So the drain loop must stop on testing::Test::HasFatalFailure(), or a failed check could loop forever on a model that never shrinks. In the main loop a failed peek check pops nothing and leaves the later ASSERTs in the step passing, so the loop runs on to the end of its fixed steps.

What the tests should pin down is this: a set id never shows after any later reset_all, including across wraps and right at the first stamp; no-op key changes keep tie order; and every pop, including the final drain, returns a smallest key that matches the model.